Cached banner and icon pictures are keyed by the wrong thing. A banner is stored only under its number plus the URL's extension, and a hot-list icon under its serial plus the URL's file name. So a new picture for the same number, or the same file name from another catalogue, reuses a file that holds a different image. Each cached picture should be tied to the URL it came from. Separately, the app-log and software-report requests go out as soon as they are constructed; callers need to decide when they are sent and see whether the send worked.

Today the advertisement control names a banner file after its `xh` number followed by the picture URL's extension, as written: `3.png`, `2.JPG`, and `1.` when the URL has no dot. The hot list names an icon after its serial followed by the URL's last path segment. The `advLinks` map is keyed by those file names. When the server swaps a banner picture but keeps the number, the client writes the new image over the old name. Two `xh` 5 entries pointing at different pictures collapse into one file and one link. Icons named `icon.png` in two catalogues collide unless the serials differ.

My plan is to derive the cache name from the picture's URL through one helper, `ImageCacheName`, and use it everywhere. Banners keep their number as a prefix, so a file reads "number-name". That keeps them tied to their order entry and still gives each distinct URL its own file. I considered keeping the raw URL file name and adding a longer prefix. That does not fix the different-catalogue case, and it still lets separators from the answer shape the path. A name built from the whole URL handles both problems. In the test I can only check the outcome: the icon stays directly inside `HotApp`, with no further slash. I can no longer compare it to a hand-written sanitised string.

The edge cases need care. When the URL has no extension, the banner still gets the trailing dot, so `1-<name>.` stays the expected form, and the test says so. Extensions come out lower-case, so a `.JPG` URL yields a file ending in `.jpg`, and I pin that with the last four characters. For duplicates, the same number with the same URL is one file, and the first link wins. The same number with a different URL is a second file with its own link. `advOrder` keeps every entry, so it becomes 5, 5, 5 with three rows. `advLinks` keys are the name after the 15-character "/Advertisement/" prefix. A banner already on disk is still fetched again.

The fetch side moves along with this. The tests used a recording download window that checked an integer priority, 0 for icons and 1 for banners. I am replacing it with a recording image fetcher behind a process-scoped registration, and each call carries an `ImageKind` instead: `Icon` or `Banner`. Every test that constructed `RecordingDownloadWindow` switches to `RecordingImageFetcher` and checks `kind`. The shared test header changes the same way, and the app-list, platform-sim and request-control tests build their expected paths through `ImageCacheName` as well.

The report controls need their own change. `COrvAppLogCtrl` and `COtherSoftwareInfoCtrl` currently send from the constructor, so a test only constructs them and then reads what the stub server received. I want an explicit `Send()` that returns a result with `Ok()`. The app-log body tests then call `log.Send()` before reading the query. The software-report test first checks that nothing reached the server after construction alone, and then asserts that `Send().Ok()` succeeds. I also want the difference between transport and acceptance pinned down. When the server answers "操作失败", `Send().Ok()` is still true, but `success` stays false.

Callers elsewhere that relied on constructing these controls to send them will probably need a look, since they must now call `Send()`. Any other place that registered a download window for banner or icon fetching also needs to move to the image fetcher. Old cache files under the former names will simply sit unused. The banner is refetched anyway, and icons will be fetched under their new names.